When a compressed tar archive is extracted, the host's progress does not match what is really happening. The archive is read once, front to back, so progress should count the compressed bytes read so far against the archive file's size. Today it is measured per member in decompressed bytes.

Right now StartHostProgress sets up a HostProgress with a total and a lastDone, and ReportToHost turns the `done` value from the copy loop into a percentage. For a plain archive that works: each member's copy reports against StoredSize(member). A compressed archive is different. It is decoded as one stream, so member-sized totals in decoded bytes say nothing about how far through the file we are. The host is told the file's size, so `done` has to be the compressed bytes consumed. The decoder already keeps that count.

I give HostProgress a `counted` pointer to the DecoderSource and add a second starter that sets it after calling StartHostProgress. ReportToHost then replaces `done` with CompressedBytesRead when the pointer is set. StartHostProgress clears `counted`, so plain members keep their old behaviour. A compressed archive's extraction keeps one hook for the whole run and passes it to every member's copy instead of a fresh one per member. CompressedBytesRead probably returns the decoder's `consumed` count; that still needs a look. A test should pin down that reported progress rises across members toward the file size and never goes backward.